When DeflateZlibStream is left to pick its own thread count, it counts every core on the machine. Under taskset, in a container's CPU set, or with a service manager narrowing affinity, that oversubscribes the few processors the process may actually use. The default should follow the processors the process is allowed to run on, still capped at eight.

Today, when threads is 0, DeflateZlibStream clamps std::thread::hardware_concurrency() between 1 and 8. hardware_concurrency reports the computer's count and ignores the process's CPU affinity. Pinned to one CPU, the process would still start up to eight workers that all compete for that one processor. I want a query for the processors this process may run on, which is its affinity mask. That query belongs behind a small os::UsableProcessorCount() declared in os/processors.h. A POSIX implementation sits beside it, and a Windows port can add its own. Keeping the platform calls out of the deflater keeps this file portable. Because the function promises at least 1, the lower clamp goes away and std::min(..., 8u) is enough.

The header comment for the threads parameter should now say "per processor the process may use" instead of "per core". For the test on Linux, I pin a helper thread to the first allowed CPU, since new threads inherit its affinity. Then I run with the default thread count and count the threads under /proc/self/task while the source is being read. Exactly one worker should appear.